A cube build gives no breakdown of where its time goes. Callers can see only the total, not how long the build spends on reading the base cube, asking the source about the refresh column, seeding, reading rows, finishing, rollups or writing. That makes slow builds and refreshes hard to diagnose and tune.

PlanRefresh does two costly things in sequence. It first reads the earlier cube from `bases`, leaving `why_full` set if none is usable. It then calls AskSource for the column's highest value, past the base's watermark when the base is usable. Nothing reports how long either step takes. The build options are gaining a per-stage callback, and the planner should report its share under the names "base" and "plan".

I'll give PlanRefresh a `timed` parameter that defaults to empty in the header, so existing callers still compile, and create a clock from it on entry. I lap "base" once `usable` is decided, so every base read, failed ones included, counts. I lap "plan" right after AskSource and before checking its error, so a failed query is still timed. Callers that have BuildOptions still need a look to pass `stage_timed` through. A test should check that both stages are reported in order, that nothing breaks with an empty callback, and that "plan" is still reported when the source errors.